When a skinned window's menu is replaced while its menu band already exists, the band always takes the new menu. The skin's own setting for whether menu changes should be followed is ignored. Wanted: the band follows a changed menu only when the skin allows it. In both cases the window must not show the system's native menu bar inside the skinned frame. A test should confirm both outcomes.

Today `TWinSkinForm::MenuChanged` reads `GetMenu(Handle)` and bails out for no menu or an MDI child. Otherwise it stores the menu in `WindowMenu` and clears it with `SetMenu(Handle, nullptr)`. It does this before it checks whether a `MenuBand` exists. So an existing band always picks up the replacement, whatever the skin data says through `MenuUpdate()`.

I'll split the path. When a band exists, `WindowMenu` takes the new menu only if `SkinData->MenuUpdate()` is true. `SetMenu(Handle, nullptr)` runs unconditionally so the native bar never appears, and `PaintFrame` runs as before. When there is no band yet, the first-menu case keeps its current behaviour: take the menu, clear it, build the band. Gating the whole function on the flag would be wrong. With the flag off, the system's menu bar would stay attached and draw inside the skinned frame. It would also stop a window that gets its first menu while skinned from getting a band.

The test, in the skin-form tests, goes in the SkinForm suite. It loads the Default skin, sets a first menu, attaches and inits the skinner, and asserts `WindowMenu` is that menu. Then it sets a second menu and sends `CM_MENUCHANGED`, once with `SetMenuUpdate(false)` and once with `SetMenuUpdate(true)`. With updates off, `WindowMenu` stays the first menu; with them on, it becomes the second. Each time, `GetMenu` on the window must return null. That needs `framework/Messages.h` for `CM_MENUCHANGED`.